A file that was edited in place on one drive and then saved over there (so its kept base copy is a local one) is not deleted properly when another device later deletes it. The drive that saved it still believes its last version is unsent. It keeps the file and sends it back to the server as a new file, so the delete is undone everywhere. The drive uploaded everything it made, so a delete from elsewhere should reach it and stay on the server, on that drive, and on the other synced drive.

When a save replaces a file, TakeKeptCopy makes the replaced file's kept copy the new file's base and also sets the version chain's head. It uses the copy itself only when diff_type is 1 (a full copy). For any other kind it walks to LastVersion. That means a local base copy of kind 3 ends up in version_chain. HasUnsentContent then walks version_chain and returns true as soon as any diff carries kFlagDataToSend. A local base copy is never uploaded, but it is refreshed in place after each delta, and the core marks every copy it fills as holding data. So the file reads as having unsent content for as long as it lives. When another device deletes the file, this drive keeps it and sends it back up as a new file.

I could make HasUnsentContent skip kind-3 diffs while it walks. The cleaner fix is at the point where the chain is formed. A local base copy is a base only and not a version, so TakeKeptCopy should set version_chain to core::kNoInode for kDiffLocalBase and let the chain start with the next delta. Full copies keep the current behaviour and become the head. Other kinds still go to LastVersion. I'll replace the literal 1 with kDiffFull while I'm there. This keeps LinkDiff, next_diff and the clearing of kSyncMarkedForDeletion as they are, so the base is still linked and is not dropped by the Diff folder's rescan. One edge to keep: a delta queued after the rename must still count as unsent until it is uploaded. Because the chain head is set when the delta is linked, the walk should find it again. I need to confirm that LinkDiffIntoChain sets version_chain when the chain is empty.

I'll also add debug traces to HasUnsentContent. One fires when the file itself is written since its last diff. The other names the diff inode, kind and version that is waiting to upload. The next time a file comes back after a delete, the log will show which record held it.

The unit test for the rename path should cover both a kDiffFull kept copy with no flags and a kDiffLocalBase copy flagged kFlagDataToSend. After the rename, a's file_id and diff_inode should be taken from the kept copy, and HasUnsentContent should be false. Then I link a delta with kFlagDataToSend and check that HasUnsentContent becomes true, and that it becomes false once the delta's flag is cleared.

For end to end, a parametrised test over kSaveRows does the following: write a file on A and converge, append in place on A, wait for B to read the edit, save over it on A, wait for B to read the new content, and then delete through the server's control line. The delete comes from a third party because A still holds its server lock after a replacing save, which would refuse B's delete. After the delete, poll until the file is gone from A, B and the server. Then wait for quiet and assert that it stays gone on all three.